Writers that save through a temporary file beside the target each clean up that temporary by hand. The VDB writer wraps its whole write in a try/catch just to remove it, and the field, TGA and image-path check writers each repeat their own removal calls. Any missed path or unexpected exception leaves a stray temporary next to the user's file. Cleanup should follow from ownership, so that an uncommitted temporary is always removed and every writer gets this without extra code.

Today writeVdbFileOnce calls createTemporaryFor to get a FILE* and a temporary name. It writes the archive through CFileStreamBuffer and CVdbArchiveWriter inside a try block whose catch calls removeTemporary and rethrows. It then calls replaceWithTemporary to rename the temporary over the path. The catch exists only to clean up, and the same pattern repeats elsewhere. The field writer removes on a failed body write, saveTGA's fail lambda removes, and checkImagePath creates and then removes. Relying on each caller is fragile. An RAII owner fixes that: create the temporary through the owner, and commit it to do the replace. If the owner is destroyed uncommitted, it removes the file. That makes the try/catch unnecessary, because any throw, whether OPENVDB_THROW after a failed flush or close or something out of writeTo, unwinds the owner and the file goes. A scope guard inside this one function would also work, but a shared type gives every writer the same behaviour. It also lets the tests reach the temporary's name through path().

Some edge cases need care. The buffer is declared after the temporary, so it is destroyed first, and the FILE* should already be closed when removal happens. I should check what closing the buffer twice does if close already failed. If commit fails, the temporary must still go, and the late-symlink test checks that the saved path() no longer exists afterwards. If create fails, path() should be empty and errno should be kept so the error messages stay right. The callers in the other files switch over, and the test for the old free functions moves onto the new type.